Undo and redo move files purely by name. If, after a drop, the user moves a dropped file away and a different file of the same size takes its name, undo carries that stranger back to the old folder. Redo does the same in the other direction. Undo and redo should only move an item while it is still the item that was moved. They should leave anything else alone, keep working for the pairs that do still match, and tell the app which pairs were skipped so the user can be informed instead of losing track of a file.

Today the app records a finished drop by handing the entry straight to the history through `History().Push`. The entry holds nothing more than the source and destination path pairs. When `Undo` or `Redo` replays it, all it has is a name to look for, so a file that now sits at that name gets moved as if it were the one from the drop. The existing tests cover files appearing at the old place and renames on collision. None of them cover the case where the thing at the recorded place is a different file. A size check would not catch it either, because a replacement can easily be the same size: "other" is as long as "a.txt".

My fix is for the manager to take the push itself. At push time it remembers what each moved item is now, probably its file identity as the filesystem reports it. It has to be captured after the move, because a move across volumes produces a new file and the pre-move identity would be wrong. Replay then moves a pair only while the item at its current place still has that identity. Otherwise it leaves the pair alone and collects it into a list the app can read through `Skipped()`, cleared for each undo or redo. The pair is reported as the entry names it. The entry pushed to the other stack should hold only the pairs that actually moved, so a later redo does not try to replay a skipped pair. Because the manager now owns pushing, `App::PushUndo` has to call `undo_.Push` instead of going to the history directly. Any other callers that push straight into the history probably need a look too. Whether moved folders get the same treatment also needs checking.

The test pins down both directions. For undo, it drops a.txt and b.txt, moves a.txt away, and writes a same-size "other" under its name. Undo must leave "other" in place and create no a.txt on the desk. It must still bring b.txt back, report exactly the a.txt pair as skipped, and leave a redo entry holding only the b.txt pair.

For redo, it swaps b.txt on the desk the same way. Redo must leave the new file there, put nothing at the destination, and report that pair. Finally, a fresh drop of the new desk file must go back and forth normally with nothing skipped. This shows the check rejects only mismatches and does not refuse every file that once shared a path.